Move the shared page-fetching pieces and the text-removal helpers out of the queries module. The endpoint table, page patterns, fetch deadlines, safety timeout, the query-fetch call with its outcome and missing-figure types, and the remove/replace helpers all sit under core/queries today. The whois and IP lookups still depend on them, so they reach into another feature's module. The removal helpers are plain string utilities with nothing query-specific about them. Every caller should keep the same behaviour: the same URLs, timeouts and failure values, and the same text clean-up.

The rank queries (PageRank, Sogou rating, Alexa and China rank) each build a URL from an endpoint constant and fetch the page through fetchQueryPage with a QueryFetch of form, redirect and timeout settings. All but the Alexa rank cut the figure out with a pattern and removeAll/replaceAll, and all of them wrap everything in outcomeOf with a failure value. The extractors raise MissingFigure when the page states no figure, and orFailureValue catches it for the page-only variants. All of these names resolve unqualified because they live in the same queries namespace as this file. That is also why the lookups have to write queries:: everywhere, and why WhoisQuery even pulls in a using-directive.

The cause is placement, not behaviour. The fetch machinery is used by the queries and the lookups alike, and removeAll and replaceAll are general string edits. I am giving fetching its own directory and namespace, putting the removal helpers next to Ascii and Numbers under core/text, and updating every includer. The lookups could keep reaching into queries, or queries could re-export the old names through aliases. I prefer the honest dependency. A using-declaration or using namespace in each file would hide where things come from again. So I qualify every use explicitly: fetch::outcomeOf, fetch::fetchQueryPage, fetch::PageForm::Stream, fetch::kRankFetchTimeoutMs, text::removeAll. The signatures become fetch::Outcome and take run::EventPump, which presumably also lives outside queries. The matching declarations in RankQueries.h need the same spelling or the definitions stop matching. kRankReadTimeoutMs stays unqualified because it is this file's own constant. The endpoints:: and patterns:: prefixes stay as they are, so I need to confirm those namespaces still resolve from here after the move.

One subtlety is that several functions hold a local std::string called text and then call text::removeAll(text, …). That is fine. The name before :: is looked up only among namespaces and types, so the variable does not shadow the namespace, and text::trimControls was already used that way.

The catch in orFailureValue matters most. It must name exactly the type the extractors throw. If it still caught a stale queries type, or some alias that has come apart from it, a page without a figure would escape as an exception instead of giving "0" or 0. I switch the throw sites and the catch to fetch::MissingFigure together. outcomeOf presumably treats the same type specially so the failure value carries the reason, and I should check it agrees.

Beyond this file, the same rewrite reaches WhoisQuery, IpQuery and EngineCount. The build lists need the moved sources in their new place. Any other includer of the old header paths still needs a look, because nothing should keep a forwarding header under core/queries.

Tests should pin that nothing observable moved. pageRankFromPage should give 0 for a page without the strong tag and for a negative value. The Sogou and China rank extractors should strip their markers and commas and return their failure values on empty matches. The China rank text should still shorten its sub-site notice. The whois and IP text helpers should produce the same line endings and replacements. Finally, the existing suites should build against the new headers with no queries-namespace fetch names left.